A modal layer can be pushed for a widget that is not in the widget tree. If that widget is then deleted while another layer sits above it, popping back onto its layer must not touch the freed widget. The layer should then act as empty: no modal widget, and input passes through. A widget that joins the tree after its layer was pushed must still block input.

Deleting a widget that lives in the tree is already handled: PoppingOntoALayerWhoseWidgetWasDeletedDoesNotTouchIt checks that popping onto such a layer leaves CountModalLayers at zero. My guess is that the manager learns of the deletion through the tree's removal path. A widget pushed with PushModalLayerDefault but never added with AddWidget probably never takes that path. Its layer then keeps a stale pointer, and PopModalLayer(dialog) hands it back as the modal widget or uses it for hit tests. I still need to check how the manager gets told that a widget is gone.

The fix has to cover any widget the modal stack refers to, not only tree members. It must also keep working when the widget is added to the tree after the push. A fix that only watches widgets present at push time would fail that second case. I want one test where the loose widget is deleted under dialog's layer: after the pop, GetModalWidget is nullptr and a mouse move at (50, 50) reaches below. A second test adds late to the tree after its layer is pushed. After the pop, late must again be the modal widget and below must not be hovered.